The server test that checks exact response bytes covers only a few response kinds: plain text, not found, raw writes and a throwing handler. Most factories in the response catalogue are never checked on the wire. That includes json, html, the html page wrapper, typed and untyped data, the redirects and the 4xx helpers. A wrong status text, a missing Content-Type or Location, or the wrong keep-alive choice would go unnoticed. I want every catalogue case pinned byte for byte in that one test. I also want its HEAD check to read exactly one header block instead of guessing a byte count.

Today the test builds its expected strings from small fragments: `hello5`, `close`, `ok` and `kept`, joined by hand in each row. That works for five or six rows but will not scale to twenty. Each new row would repeat the same arrangement: status line, then Content-Length, then `Connection: keep-alive`, then the Server line, then the response's own fields, then the blank line and the body. Responses without a body follow another fixed shape: status line, `Connection: close`, Server, fields, blank line. These are exactly two shapes, so I'll write two small helpers in their place. One takes a status, a body and optional fields, and computes the length itself. The other takes a status and optional fields for the closing form. Deriving Content-Length from the body keeps rows honest when a body holds multi-byte or binary content.

A few rows still don't fit those shapes, so they stay literal. The "in a token list" row has a body and closes the connection, because the request asked for `keep-alive, TE`. The raw-write rows put Content-Length after the Server line, since the handler supplies it as its own header. For those the `kept` prefix remains useful. The HEAD row for `hello` is written out in full, since `hello5` goes away.

The new rows go through the catalogue. Json gets a nested array with "é", so the length counts UTF-8 bytes and the encoding is checked too. Html with an empty body gets Content-Length 0, still kept alive. The htmlBody wrapper is expected to emit the meta-charset page with no Content-Type field, and text carries none either. Typed data holds a NUL and 0xFF, so the expected body must be built with an explicit length. Untyped data and badRequest with a body are plain kept-alive rows with ordinary string bodies. Then come the bodiless ones, which should all close: created, accepted, both redirects with their Location headers, badRequest, unauthorized, forbidden, notAcceptable and tooManyRequests. Last is a raw response with an unusual status code and reason, to show status text is passed through and extra headers land after Server. The redirect row uses "/a?b" to check the query survives untouched. The movedTemporarily row is expected as "307 Moved Temporarily". I need to confirm that text against the catalogue before relying on it.

The HEAD loop currently calls `readAtLeast(expected.size())`. That ties the read to the length of the answer I expect. If the server sends fewer bytes, it blocks until timeout. If it sends more before the next request, extra bytes get pulled in or left behind unpredictably. What HEAD should produce is one header block and nothing else, so reading until the first blank line says that directly. Then `keptBody` confirms the connection still carries a following GET cleanly, with no stray body bytes in between.

Once this test no longer uses it, `readAtLeast` on TestClient probably has no other callers. I'll search the tests to make sure. If none remain, I'll delete it from both the header and the source, so the client's read helpers stay the ones that mean something: until close, one response, until a text.

The rows should pin down, per case, the full byte sequence and whether the connection survives. The loop already checks survival by sending a second request when `keep` is true. Together these fix the framing rule: known length keeps the connection, unknown length closes it. They also fix each factory's exact header output.